Importing a copied storage folder can fail part-way, for example when the alarm log fails after the config and channels are already in. Today that can leave the panel record and the data set half-updated. A failed import should leave both exactly as they were, with the first failure's code still returned and logged.

ImportCopyFolder converts each present log (config, each Vnn channel, Alarmes) through a private job folder and imports it into the record and set it is handed. It returns 0 when every log succeeds and otherwise the first failure's code. Because each log probably writes straight into the caller's LoggerRecord and data_set, a failure on a later log leaves a mix of new and old data. The user then sees an import that reported failure but still changed what is shown.

The fix is to read the whole folder into a fresh LoggerRecord and a fresh data_set, and to swap them into record and set only when the result is 0. I prefer this over undoing partial writes, because a rollback would need to know everything each step touches. The code may already fill a fresh data_set during reading, which suggests building new objects and replacing the old ones is the natural fit. The job folder must be removed on both the success and the failure path.

There are still open questions. I need to check whether the fresh record should start from the model defaults the way the live one would. I also need to check what "present" means: an absent Alarmes or channel log should not count as a failure. Tests should show that a deliberately broken later log leaves record and set unchanged and returns that failure's code, and that a clean folder replaces both.